When a host such as an LV2 or VST3 host adds a fresh instance of the plug-in with no saved state, it starts silent and empty. The standalone program loads the factory driven amp and larger cabinet on a first start. The plug-in should sound the same when a host inserts it new, so users hear something useful straight away. Sessions a host restores must keep their saved sound and must not be overwritten by factory content.

Today the processor only reaches loadFirstStartContent when the standalone program calls it on a first start. In a plug-in host nothing does, so a newly inserted instance has no model and no cabinet requested. The host signals the two cases differently. A restored session calls setStateInformation, which ends up in readStateProperties. A brand-new instance never gets state but is always prepared. So I keep a per-instance pending flag and set it at construction from wrapperType, only for wrapperType_LV2 and wrapperType_VST3, so the standalone keeps its own first-start path. readStateProperties clears the flag. prepareToPlay takes it with std::exchange and requests the factory files once. Doing it in the constructor instead would fire before the host has any chance to restore state. The edge cases are a host that prepares before restoring state, or that re-prepares, for example after a sample-rate change. The exchange means it fires at most once. A state that arrives after a first prepare would still replace the factory request, though I should confirm that the chain handles that in order.

This also moves createPluginFilter out of the processor. The declaration goes, and the standalone holder now gets it from the plugin factory header, which installs the editor factory. The processor's editor-factory comments need updating to match. A test should check three things: a VST3-wrapped instance prepared without state requests the factory model and IR; one that gets state first requests nothing from the factory; a standalone instance does not auto-load.